The colour-wheel window is only an empty shell. It has a caption, a black background and a few menu actions. It does not draw the wheel. It has no timer, no "HYPNO DISC" label and no start/stop handling, and nothing reaches the screen. The window should draw the wheel circle by circle from the shared wheel state, at a steady pace that does not strobe. It should show progress on screen regularly while drawing, respond to resizing and mouse clicks, and let start and stop control it. It should also report how much it has done, so its pace can be measured under load.

Today frmHypno derives only from MdiChildForm. It declares just the change-direction and back handlers and holds the four menu actions. The renderer in modHypno draws through a surface interface. Nothing in this window implements that interface, so nothing draws. The menu, the settings panel and a benchmark need a real surface with a timer behind it.

My plan is to make frmHypno also implement modHypno::DrawingSurface on top of a WheelPicture backing image. ScaleWidth, ScaleHeight and the draw width forward to the picture. Circle and Cls are implemented in the window so it can decide when the picture is presented. Form_Load sets viewObject to the window itself, so the renderer and the frame both talk to one surface. Timer1 is a 1 ms timer, and each tick runs one renderer pass. Within that pass, the renderer calls the yield hook after every circle. A naive yield that drains the event loop would either race ahead or stall. Instead pacedYield uses a CirclePacer to hold a fixed circle period and a PresentGate to push the picture to the screen at least once per LongestFrame, or once per screen refresh if that is sooner. Lag up to MaxLag is caught up without being seen. Beyond that the schedule restarts rather than rushing through the backlog. Cls presents at once, so a cleared window never shows a stale wheel.

For edge cases, a screen with an unknown refresh rate falls back to LongestFrame. Detaching must stop the timer, so detach is overridden. Resizing has to reach the picture through resizeEvent and Form_Resize. Painting is opaque, because the backing image covers every pixel. replaceYield lets a harness swap out the pacing. The Activity counters record circles, passes and frames presented, so pace can be measured without touching internals.

Other parts change with this. The frame gains the settings panel and needs frmHypno and the timer. The program has to own the WheelState the window refers to. A benchmark drives all of it. Tests should check that circles are drawn at about the configured period, that frames are presented no less often than the gate allows, and that clearing presents immediately. They should also check that a stall longer than MaxLag resets the schedule instead of bursting, and that stopping halts both passes and counters.